The test driver's dump of a custom list box reports each row's text and data, but it leaves out the choice currently picked in a row's embedded combo box. Tests cannot check per-row option values unless the dump includes that chosen text.

Right now GetRowsForDriver walks m_items and pushes each row's text and data, nothing more. Some rows have an attached CZetComboBox, which ChoiceOf(n) returns, and its selected string is not reported anywhere. The driver on the Qt side turns these rows into JSON objects. So I'll give DumpRow a choice field and fill it from choice->m_strChoices at index m_nCurChoice. The driver then writes a "choice" key only when that string is non-empty, which keeps rows without a combo in their current JSON shape.

I'm switching to an index loop up to GetCount() because ChoiceOf takes the row index. I'm assuming GetCount() and m_items agree, and I'll confirm that. m_nCurChoice could be -1 or past the end. Casting it to size_t and comparing it against size() handles both cases in one check, and the choice simply stays empty. The native-rows path stays as it is. A test should dump a list with one combo row and one plain row, confirm "choice" appears only on the combo row, and check an out-of-range selection gives no key.